The FMI 2 and FMI 3 front ends each keep their own copy of the start-time tolerance, the start-time check and a text-copy helper. They should share one definition of what counts as an acceptable start time. Then both interfaces refuse exactly the same start times, and other checks, such as state-image validation, can reuse that rule rather than duplicate it.

Today fmi2SetupExperiment and fmi3EnterInitializationMode each define START_TIME_TOLERANCE as 1e-7. Each tests `!(std::fabs(startTime) <= START_TIME_TOLERANCE)`, written so that NaN is refused too. Both files also carry an identical copyText helper that mallocs and memcpys a string. With the rule duplicated, the two could drift apart. The forged-image test's wording, "lies before the earliest start time -1e-07", suggests the state checks also need the tolerance. I'm moving the rule into a shared lifecycle header as acceptsStartTime and dropping the local constants and the duplicate copyText from both files. Both files will then include that header. I'd rather use a named predicate than export the raw constant, so the NaN-refusing form of the comparison lives in one place.

The shared function has to keep the same behaviour: values within ±1e-7 pass, while NaN and infinities fail. The FMI 3 caller qualifies it as kestrune::acceptsStartTime. The callers of copyText still need to find the shared version. Tests should pin down the boundary at 1e-7, the NaN case, and the error messages, which stay unchanged.